The document class and its value types still carry a leading "C" on their type names, and the document's members still use type-tag prefixes (m_b, m_str, m_n). Both styles clash with the rest of the code and make every use harder to read. Tests that drive decoding, such as the coach report tests, must use the same naming. Give the document and its related date, format and byte-view types plain names, drop the prefixes from members like the validity flag and the text outputs, and keep all behaviour and golden output exactly the same.

These coach report tests build a coach stream, put it in a CSonicLinkData, pin the UTC "today" to 2024-06-15 through m_utcToday, and call DecodeCoach. They then check the results through m_bValid, m_strDate, m_strHrm, m_strCsv and m_strHrmCompat, and re-render with ApplyValueFormat. The member names record their types (b, str, n), and the class name refers to the product, not to what the object is, which is the document that holds the received bytes and the rendered texts. I am renaming the class to Document in document/document.h and taking the prefixes off its members, so this file has to follow.

The needed edits here are mechanical. The include becomes document/document.h. The Decoded helper holds a Document, and its fixed date is a DateValue. Every assertion reads m_valid, m_date, m_hrm, m_csv and m_hrmCompat. No expected value changes: the golden names coach-intervals.hrm, coach-intervals.csv and coach-intervals-custom.csv stay, as do the literal substrings checked in EmptyExerciseKeepsEverySection and the "\r\n" line endings. The calls to ApplyValueFormat and DecodeCoach keep their names, because they are already free of prefixes.

I could add type aliases or keep forwarding members so callers can move over slowly. I am not doing that, because it leaves two names for the same thing and invites mixed use. The rename covers the header, the decoders that write into the document, and every test in one step, so the compiler flags any place I miss. That includes the sibling test files for the coach decoder, the RS200 values and the S410 report, which use the same members plus m_watchModel, ValueFormat, DateValue and ByteView. Each of those needs the same treatment, and the helper signatures that take the document by reference need their parameter types changed too.

There are a few things to watch. m_valid is compared with the integers 1 and 0, not true and false, so I keep its type as it is and only change its name. Changing the type would be a separate behaviour question. m_utcToday is already unprefixed and stays as it is. m_bytes is also unprefixed and keeps being filled through ToReceived. In the "No tenths" test the loop compares lines of m_csv, found with LineStartingWith, against the expected lines plus "\r\n", and it still checks the HRM golden at the end. Only the member name in those checks moves.

Outside the tests, the document header itself and the decoders or views that write these fields probably need the same renames. The sources that format dates and values, and the byte view used by DecodeRsName, will have to be checked for the old C-prefixed names, as will any UI code that reads m_strHrm or m_nWatchModel. I will search the whole project for each old identifier, not rely on memory, because a leftover in a file that is rarely built would only surface later.

As for tests, the point is that nothing observable changes. The existing expectations, meaning the golden HRM and CSV texts, the validity flag, the date string "20240305" and the empty compat text, are the right thing to pin, and they should pass unchanged against the renamed members. I am not adding new assertions. If any golden file needed an update after this change, that would mean the rename had changed behaviour by accident, and I would treat it as a bug.